The benchmark of the window's responsiveness during ticks drives the GUI thread with a hand-rolled polling loop, unlike the real program. That can distort the measured blocking times. The window's thread should run a normal event loop until enough ticks are shown, or until the timeout expires.

Right now BM_WindowDuringTicks spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It loops while shown is below wanted and clock.elapsed() is under 120000. The app itself runs a real event loop, so this polling shape probably dispatches and timers differently. A probe measuring longest_blocked_ms may see gaps that come from the loop, not from the window. I want the thread to block in a genuine exec() the way the program does.

So I create a local QEventLoop and connect wAlerion::tickShown on the monitor to it, with the loop as context. The lambda quits once shown reaches wanted. This assumes the counter is bumped before my slot runs. Connection order probably handles that, but it needs a look. A QTimer::singleShot of 120000 ms, parented to the loop, keeps the timeout. I need to include QEventLoop. A test should confirm that ticks and longest_blocked_ms are still reported, and that the timeout still ends the run.